A 1-pixel pen Ellipse or RoundRect on a DC does not put its ink where GDI does. The outline can land a pixel off the bounding rectangle. Ported drawing code expects GDI's rule: ink stays within left to right−1 and top to bottom−1, with rounded corners left blank.

Today Ellipse and RoundRect hand Qt an integer QRect at (left, top) with size right−left−1 by bottom−top−1. With integer coordinates the geometric outline runs along pixel edges, not through pixel centres. Qt's aliased rasteriser then chooses which side of each edge the 1-pixel pen covers, so the ink can spill a pixel past GDI's inclusive bounds or sit off-centre. Shrinking or shifting the integer rect cannot fix this, because the error is half a pixel. So I switch to QRectF offset by 0.5 on both axes and keep the same width and height. The outline then passes through the centres of the outermost pixels, left to right−1 and top to bottom−1. The RoundRect radii stay at ellipseWidth/2 and ellipseHeight/2. Wider pens probably still straddle that line, which seems acceptable but deserves a look.

A test should draw both shapes with a black pen and red brush in (2,1,14,11) on a white bitmap. It should check that the ink bounds are exactly x 2..13 and y 1..10, that the centre is red, and that the corner pixel (2,1) stays white. The same test is a natural place to check that Polygon honours ALTERNATE versus WINDING using a pentagram centre. The composed-picture test should gain an ellipse and a rounded rect, with its gradient path moved down so nothing overlaps.